The inbox folder is handled differently from the destination folder. Destination has a setter that makes the path absolute and clears it when given an empty path. The inbox is written directly by the model when a folder is chosen, which duplicates the absolutizing logic and has no empty-path handling. Inbox and destination should be stored and validated the same way, with a single rule for both.

Right now `destinationFolder()` and `inboxFolder()` each check the same things: the stored path must exist, be absolute and still be a directory. `setDestination` resets the destination on an empty path, or else stores `fs::absolute(folder)`, falling back to the raw path if that fails. The inbox has no setter. `AppModel::chooseInboxFolder` makes the path absolute itself and assigns `inbox` directly. So the storing rule exists in two places, and an empty inbox path would be stored as-is instead of clearing it. I'll pull the validity check and the storing rule into two file-local helpers in an anonymous namespace, rewrite both getters and `setDestination` on top of them, and add `setInbox` with the same behaviour. `chooseInboxFolder` then calls `setInbox` and the header gets its declaration. I'm keeping these as free helpers rather than members because they don't depend on anything in `AppSettings`.

Edge cases that must not change: an `fs::absolute` error still keeps the path as given, and the getters still use a non-throwing `is_directory`. Other places that assign `inbox` directly, such as settings loading, probably deserve a look. Tests should check that `setInbox` with a relative path stores an absolute one, that an empty path clears the inbox, and that `inboxFolder()` returns nothing once the folder no longer exists. The same checks should still pass for the destination.